The year summary window can be printed, but there is no way to get its table into a spreadsheet. People who want to work further with the monthly incoming, outgoing, difference and installment figures have to type them in by hand. The window should offer a way to save the shown year's table as a CSV file. The file should use the delimiter that suits the decimal comma, give months as sortable year-month dates, be readable only by the owner, and say plainly where it was saved or why it could not be written.

Today YearSummaryWindow is a ReportWindow that shows one year's table. It has a print button, a close button and buttons to step between years, and the table comes from YearSummary::header() and rows(). Nothing writes that table out. The month labels in rows() are meant for display. A spreadsheet reading them would not treat them as dates, so for export I want a second row list where the twelve month rows are relabelled as YYYY-MM. The TOTAL and MONTHLY AVERAGE rows stay as they are. That becomes csvRows() on YearSummary, built from rows() so the figures match exactly what the window shows.

For the writing itself I don't want the window to know about files. MainWindow already builds the window with a compute callback, so I pass a second callback that calls CsvWriter::writeTable. It uses the delimiter CsvWriter::delimiterFor picks from the session's decimal separator, which means ";" when the comma is the decimal mark. This fits the existing injection style and keeps the window easy to test. For the same reason the save dialog sits behind a place chooser that defaults to QFileDialog::getSaveFileName, and tests can replace it with setPlaceChooser. The suggested name is year-summary-<year>.csv in the documents folder, falling back to the home folder when there is none. An empty choice means the user cancelled and nothing is said. A write failure goes through the session prompter with the writer's error text. A success message names the path. The new EXPORT CSV... button goes between print and close, so those two move outward, and it is hidden while printing like the other controls.

Edge cases: the chosen folder may not exist, and then no file should appear and the system's reason should reach the user. The window must stay open after either outcome. Exporting must not touch the data folder.

The test exports twice from the 2008 fixture. The first attempt targets a missing folder. I check that the message starts with the failure wording and contains "No such file or directory", and that no file is created. The second attempt succeeds and its message gives the path. The test also checks that the chooser was offered the year-summary-2008.csv suggestion, that group and other have no read or write permission on the file, and that there are sixteen pieces when split on LF, the last one the empty rest after the final CR LF. It pins the header, the first two months, TOTAL and MONTHLY AVERAGE with comma decimals, and confirms the data folder snapshot is unchanged.